A socket-reached printer whose process stops answering holds each call for its own time limit plus a fixed 30 seconds before it counts as lost. That slack cannot be changed, so trials and tests that check a silent printer is given up must wait that long. It should be adjustable, keeping 30 seconds as the default.

Today the socket device adds a file-local constant, kAnswerSlackMs, to each call's own timeout and sets that as the answer limit on the socket. If nothing comes back in time, the read fails, the connection is dropped and the call returns kDrvDisconnected. Because the constant is private to the implementation, nothing can ask for a shorter wait. I will move the value into the header as a public default, kDefaultAnswerSlackMs, with the comment explaining why it is 30000. The constructor and ConnectSocketDevice then take an answerSlackMs that defaults to it, so existing callers keep behaving exactly as before. Passing the value in is better than keeping a global, because a test can build a device with a short slack without touching anything shared.

The "vprinterd" scheme registration should read GRELT_ANSWER_SLACK_MS from the environment and pass it through. If the variable is unset or not a positive integer, it should fall back to the default. A test should stand up a listener on a unix socket that takes the first request and never answers it. With a 300 ms slack, the call should return kDrvDisconnected. The next call should reconnect, be answered after a short delay and return kDrvOk, which shows that a printer answering within the limit is still heard.